The HTTP server lets idle connections stay open indefinitely and tops out at roughly the select() descriptor ceiling of about 1,024 connections. Requests that must be refused after their head is read also lack a clean path. The server should close idle connections after a configurable timeout and accept as many connections as the process's descriptor limit allows.

Today `ServerCore::start` takes only a bind address and an upload limit. It starts the libmicrohttpd daemon with the internal polling thread and suspend/resume, but sets neither a connection timeout nor a connection limit. A silent client therefore holds its socket forever, and the default soft descriptor limit caps how many clients fit. I am adding a `connection_timeout` parameter in seconds and passing it as MHD_OPTION_CONNECTION_TIMEOUT. The daemon options now go into an MHD_OptionItem vector rather than the long variadic call, which makes extra options easier to add. A static `connection_limit()` raises the soft RLIMIT_NOFILE to the hard limit and keeps a reserve of 64 descriptors. If getrlimit fails, it falls back to FD_SETSIZE - 4. The result is clamped to int's maximum.

Every caller of `start` has to pass the new argument, so those still need a look. I am also splitting the first access-handler call into `accept_head`, which reads the framing headers (via `note_framing`) and can refuse a request with an answer that closes the connection while still returning MHD_YES. `RequestContext` now holds a reference to the stopping flag instead of receiving it per call. Tests should check that an idle connection closes after the timeout, that the limit follows the rlimit and its small-limit branch, and that a refused head gets its answer before the connection closes.